The packed standings say "not stated" in two ways. Rows use the `unstated` text marker. A block's optional slack is instead an optional text. Readers therefore need two lookup paths, and the standings parser keeps two near-identical helpers for keeping an attribute value. I want a single convention, where an absent value is always the `unstated` marker, for rows and blocks alike. This keeps readers simple and stops the two forms from drifting apart.

Today `kept` returns `std::optional<PackedStandings::Text>` and probably serves only the block's `optional_slack`, which is declared as `std::optional<Text>`. Inside `standings_row` a local lambda, `kept_again`, does almost the same thing but returns `PackedStandings::unstated` and passes the earlier row's text to `keep` as a hint. Downstream, one reader checks `optional_slack.has_value()`, and the verdict side carries a second `text_of` overload just for the optional form. The comment on `unstated` also speaks only of rows. I will make `Block::optional_slack` a plain `Text` that defaults to `unstated`. I will turn `kept` into the one helper, with an `earlier` hint defaulting to `unstated`, and drop the lambda. The slack check becomes `standings.stated(...)`, and the optional `text_of` overload goes away. Any other place that sets or reads `optional_slack` still needs a look.

While I am here, I will stop copying the previous row. `earlier` becomes a const reference to `standings.rows.back()`, or to a static constexpr empty `Row` when the block has no rows yet. That reference is sound only if `keep` never touches `rows`. It probably appends only to text storage, but I will confirm that, and confirm that the new row is pushed after its last use. Tests should pin down three cases: a block without slack is treated as unstated and is left out of partial-credit criteria, a block with slack is included, and rows without path, form or expected still read back as absent.